When a highlighted entry field gets focus back because the window is activated again or a popup closes, it behaves as if a new entry has begun, which disrupts the value the operator is typing. An entry in progress should survive these interruptions, and only focus arriving from another control should start a new one.

At present, InputConventions::eventFilter calls Highlight(edit) on every FocusIn for a line edit that has HighlightProperty set, whatever caused the focus. Switching to another window and back, or closing a popup, sends FocusOut and then FocusIn to the same field. Highlight probably treats that as the start of a fresh entry, so what the operator has typed is no longer handled as the entry it belongs to. The QFocusEvent carries the reason, so I cast the event and skip Highlight when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I exclude just these two rather than allow only Tab, Backtab and Mouse, so that programmatic and shortcut focus still highlight as they do today. This needs the QFocusEvent include.

A data-driven test should cover both reasons. It reads a value into a field, selects the text and types a digit, then sends a FocusOut and FocusIn with that reason and presses Return. It should pin that the field is back to the value read from the meter and that nothing went on the wire.